The generation summary prints the output file's path even when that file no longer exists because it was removed after sending (GRAVA_ARQUIVO is not S). Operators then look for a file that isn't there. The summary should say that the file was removed after sending.

MostrarTotais writes the protocol, then "Arquivo: " with CaminhoArquivo(), then the company and worker counts. It says nothing about whether that path still points to anything. When the GRAVA_ARQUIVO setting is not S, the file is removed after the send, probably elsewhere in the send flow. In that case the summary lists a path that no longer exists, with no explanation.

I don't want to thread a flag through TArqRescisorio to say whether it was kept. The simplest reliable check is the filesystem itself: QFile::exists on the same path when printing. If the file is missing, I append " (removido após o envio: GRAVA_ARQUIVO não é S)" before the newline. Otherwise the line stays as it is. This needs the QFile include.

One edge case: a file missing for some other reason gets the same note. I accept that, since removal by the setting is probably the usual cause. A test should cover the summary both with the file present and with it deleted, and check that the suffix appears only when it is deleted.